A running download job or album queue gives the window no progress bar and no way to pause, resume or stop it. The user cannot see how far along an album is, its pace or the time left. An expired login can pause a job, and the user cannot tell how long it will wait. Wanted: a status-bar progress bar showing pictures done of the total (and which album of a queue), the pace and time left once known, or that the job is paused. Also wanted: pause, resume and stop commands, and an end message telling how many albums of a stopped queue never began.

Today this header has texts for halted, paused and finished jobs and the queue's end message. There is nothing for a bar. I am adding durationText, to give a length of time the way the bar says it ("1小时05分", "3分20秒", "12秒"). I am also adding progressBarText, which takes a small BarState. I prefer one struct over a long argument list because the window fills it from several places: the count from the estimate, the album index and count from the queue, and whether the job is paused. The pace and time left are optional. The bar must leave them out until the estimate knows them, rather than print zeros. When paused is set, the bar says the job is paused in place of a time left that would otherwise go stale.

The queue gains a stop by the user. So I am adding queueStoppedLine(notBegun), and the window appends it only when the queue holds more than one album. Tests should check the duration boundaries (seconds only, minutes with seconds, hours with zero-padded minutes). They should check that the bar text leaves out pace and time left while those are unknown, that a single album gets no album count (probably when albums is 1), and that a paused job reads as paused.